When a JSON document names the spline importer's class by the name its objects answer (the class_name that inspect prints), lookup fails with "no registered class of this name". Any class name that inspect reports should resolve, so documents written from inspect output load. The spline importer should be found by that name, just as the ASE importer and simple engine effect already are.

Today find_class first walks the registry and compares the text against each descriptor's get_name(). If nothing matches, it checks a short alias table, which currently holds only AseImporterC and SimpleEngineEffectC, pairing each kClassName with its kClassId. An alias counts only when registry.find(id) succeeds. The spline importer's descriptor probably carries no name or a different one, so the name its objects answer matches nothing and the lookup falls through to name.fail.

The fix is to add SplineImporterC::kClassName and kClassId to the alias table, which means including the spline importer header. I prefer that to renaming the descriptor, since other code may depend on its current name. The comment should also say that aliases cover descriptors with a different name, not just none. A descriptor name that matches still wins, because that loop runs first. If the spline plugin isn't registered, registry.find keeps the lookup failing. A test should load a document using the spline importer's class_name and check that the spline importer's class id comes back, and a test with an unknown name should still fail.